When Tessaly is installed from a system package (apt) into a folder such as /opt/tessaly, running it with --check-update still behaves like a self-updating install. It should not contact the update server or touch anything on disk. It should print one line saying that updates come with the system's package updates and that this installation does not update itself, then exit with code 0. A packaged install has to be left to the package manager, and an operator or script calling the command needs a clear answer.

The existing command tests run the binary with --check-update against a local update server and expect one printed line per event. In the self-updating case they also check that no stray ".tessaly-update/" folder is left behind. Nothing covers the packaged case. Elsewhere, packaged installs are starting to be recognised by a paths file next to the program: settings and the station address are now resolved through Paths instead of the program folder and the temp folder, and the upgrade window gets a packaged flag, shows a message about apt and hides its update button. The command-line path needs the same decision, made before any network request.

For the test I copy the real Tessaly binary into a temporary opt/tessaly folder, next to an old template under pRep. I publish a newer version, 5.23.1, on the test server with a signing key. The settings file goes in a separate etc/tessaly/InitPrg.ini that carries the InfoFileURL and PublicKey. A tessaly-paths.ini beside the program points SettingsFile at it and sets StateFolder to the temp root. Placing the settings outside the program folder is deliberate: it proves the command still finds its configuration through the paths file, and that being packaged is the only reason no request is made. I take a snapshot of the whole temporary tree before the run.

The test pins several things. The process finishes normally with exit code 0, and a packaged install is not treated as an error. Standard output is exactly the one packaged line, ending in a newline. The server records no requests. The snapshot afterwards matches the one before, so no staging folder or state file appears anywhere under the root, including the state folder. The test is not parameterised, unlike the existing suite, because there is only one outcome to check.